A plant file whose environment holds an impossible pressure or temperature loads as it is, and the run then takes those values as the plant's surroundings. Opening such a file should refuse it and name the exact stored value. Six significant digits are not enough, because they would make an out-of-range value such as 100.0000001 look like 100.

Today PercentRangeFault formats the offending percentage itself with std::to_chars. That gives the shortest text that reads back as the same double, so 100.0000001 is not shown as 100, which would look in range. The environment reader now needs the same exact text for its messages. When it reads a pressure that is not above 0, or a temperature below absolute zero, it refuses the file naming that value. I want the same formatting there rather than GeneralNumber with six digits, since a value just past a bound would print as a value that looks allowed.

So I move the to_chars formatting into ExactNumber(double) and declare it in the header beside GeneralNumber. The comment about 100.0000001 in PercentRangeFault moves to the header there too. PercentRangeFault calls it and builds the same message as before. The 40-byte buffer holds any shortest double. I still need to check that the function is visible at its new call site, probably through the header. Tests should open damaged files and check that each message names the exact value.